The projector room's knobs are known only by bare numbers. The room camera takes knob0, knob1 and knob3. The film camera reads knobs.knob[4]. Every function scales by hand, for example knob1 * 2.0 * PI / 127.0. The meaning of each slot lives in a comment at the top of the file, and the schedule writes K0, K3 and so on with nothing tying those names to the projector. A wrong index compiles without complaint and moves the wrong thing. I want the projector's knobs named where they are declared, and used by those names in the scene and in the schedule, so a mistake shows up when the code is read or built. The picture must not change.

Today room_camera(knob0, knob1, knob3) turns the point (0, 0, 10) by knob1 in the y-z plane and then by knob0 in the x-z plane. For both turns it computes the angle as value * 2π / 127. It then dollies along the view by knob3 * 30 / 127. The room pass feeds it knobs.knob[0], [1] and [3]. The film pass hands knobs.knob[4] to meadow_camera for the field of view. The only record of what 4 means is the comment block at the top of the file; 0, 1 and 3 are also named in the header's comment on room_camera. It also says "divided by 127 where used", and room_camera repeats that division by hand.

The root issue is that the index is a bare integer with its meaning held in prose. The schedule's targets K0 through K7 are just as anonymous. The meadow title also uses slot 4 for its zoom, but slot 0 for its title's height, so "0" means different things in different scenes. I plan to give each scene an enum of its own knobs. For the projector that is a ProjectorKnob enum in the projector header, with yaw 0, pitch 1, dolly 3 and film zoom 4. Slot 2 is left unused, matching the current code. Each entry carries its own scaling note, and the file comment just points to the enum. I'm choosing per-scene enums over one global named list because the same slot means different things in different scenes. An enum also lets the schedule's Write take it as a typed argument, so a plain number or an out-of-range knob no longer compiles.

For the scaling I'll call the shared helper knob_scaled(value, full). That replaces the repeated `* x / 127.0` and ties the full-scale value to KNOB_FULL. The meadow title and song_curve move to the same constant, so I should check that knob_scaled is defined as value * full / KNOB_FULL and that KNOB_FULL is 127. If it is, every angle and the dolly distance stay exactly as they are now. The order of operations matters too: pitch must still be applied before yaw.

I'll also rename room_camera's parameters to yaw_knob, pitch_knob and dolly_knob, in both the definition and the header declaration. The header comment should name the enum values instead of knob0/1/3. The monochrome description of scene_flag moves beside the enum and loses no content. The schedule rows for the projector change from K0/K1/K3/K4 to the enum names, with the same values.

A test should check that room_camera gives the same eye and target as before for a few knob triples. The useful ones are (0, 0, 0), which should put the eye at (0, 0, 10) looking at (0, 2, 0); full-scale values; and mixed values such as 49, 81, 4. It should also check that the film pass still reads slot 4. On the compile side, a Write built from a plain integer should be rejected, as should an enum value at or above KNOB_COUNT.